The delete routines reach straight into the store's internals. They read its log stream field directly, and at study level they walk the in-memory study table themselves. They refresh it from the hash file, look up the study by CRC and UID, set the deleted flag and blank the data record. The study table is being regrouped into its own structure, and these routines would break with it. They also duplicate knowledge that belongs with the table. Deletion should keep its current behaviour while relying only on the store's public surface.

Today deleteStudyLevel does the study-index part of a delete by hand. Holding the exclusive lock on the hash file, it calls updateStudyHash to reload the table. If that fails it only logs a debug line and carries on. It then opens STUDYINDEX.dat read-write. It scans store->studyTable up to store->studyCount, comparing studyUidCrc against studyindex_uidCrc(study) and confirming a match by reading the data record and checking the UID with studyindex_keyEquals. For the match it re-reads the hash record from the file rather than trusting the table, ORs STUDYHASH_DELETED into patientNameBits, and writes the record back. It then clears the data record. If no record matches, it logs "Del STUDY - not found!". The other helpers in this file log through store->logStream.

The problem is that this is the store's study-table logic living in the delete file. The table is moving into a studytable struct that the store holds as table, with studyTable, studyCount and studyTableTime inside it. Other callers are already being switched to table.studyTable and table.studyCount, and the query code is being cut loose from LocalStore entirely. Leaving this file to index the table fields directly would tie it to that layout. The same goes for logStream, which is another internal field: the delete helpers should use the accessor getLogfile(), as the index-writing code elsewhere now does.

I could simply rename the fields here to store->table.studyTable and so on. That would compile, but it would keep the reload, CRC lookup and flag-setting duplicated outside the code that owns the table. So I'll have the store do it: deleteStudyLevel calls store->markStudyDeleted(hash.fd, study) while it holds the lock, and returns 1 if that reports failure. The crc local goes away, and so does the dataFd handling. The noteChanged calls for the .hash and .dat stems stay before the call. After it come hash.release() and the index-file and directory removal.

One detail must survive the move. The flag has to be written onto the record as it stands in the file, not onto the cached copy. Another process may have merged into that study within the same second of mtime, and a reload would not notice that. markStudyDeleted probably needs to keep that comment and behaviour, and also the fallback to the cached entry when the read fails. The failure semantics shift slightly. Before, a failed data-file open returned 1, a failed reload was only logged, and a missing study was logged but still treated as success. Whatever markStudyDeleted returns for "not found" needs a look. If it returns negative there, a delete of a study whose summary was already gone would now stop early and leave the series index and directory behind. I'll make sure not-found stays non-fatal.

The lock ordering is unchanged. The exclusive hash lock is still taken at once, before the store touches either study file, so two deleters cannot deadlock upgrading a shared lock. markStudyDeleted must expect the caller to hold that lock and must not take it again. That matches the convention stated for the descriptor-taking functions in the new study table header.

A test should delete the last series of a study. It should then check three things: the hash record on disk carries STUDYHASH_DELETED, the data record is cleared, and the series index and directory are gone. A second case should run a merge from another process between the table load and the delete, and check that the merged fields are kept alongside the flag. A third should delete a study whose summary record is missing and check that the cascade still removes the files. LocateImage should skip the deleted study afterwards.